The drawing header declares only the low-level vertex path: begin, vertex and end, plus the flags and base record that steer it. The rest of the drawing core cannot be reached through it: perspective and 2D setup, lights, materials, the on/off switches, and the rounded solids such as the bevelled cube. So code outside the core, above all a test suite that runs against a real GL context, has no declared way to call these routines. The header should declare them with their argument orders and conventions written down, so callers can use them and tests can check them.

Today the header ends with GLBEGIN, GLVERTEX3F and GLEND, after the externs for the vertex-path flags such as GLVERT3FENABLEEDIT. That is enough for a caller that only pushes vertices. It is not enough for a caller that sets up a scene. I want a GL-backed test suite that drives the drawing core. It calls SETGLNEWMAT to give the geometry a white diffuse material, then reads the lit vertex colours back through feedback to learn where the normals point. It also needs the solids themselves. Without declarations none of this compiles from outside the implementation, so the fix is to declare the render-state and solid routines in this same header, next to the vertex path they build on.

I keep the declarations in two commented groups, render state and rounded solids, and give the less obvious ones a one-line contract. The long argument lists are easy to get wrong. SETGLNEWMAT takes thirteen scalars: ambient, diffuse, specular and emissive RGB, then shininess, with alpha fixed at 1. LINEFREE puts both texture coordinates before both positions and then a TEXTURE flag. OPENGL_INIT takes DEPTH before the colour, and its colour comes as A, R, G, B. I could split these into smaller calls or pack them into structs, but that would change how existing callers already pass them, so I keep the flat signatures and document the order instead. The light arrays AMBIENTLIGHT, DIFFUSELIGHT, SPECULARLIGHT and LIGHTPOSITION are exposed as checked_array<SINGLE, 0, 3> externs, so each holds four values, indices 0 through 3.

A few conventions matter enough to put in the header. ROUNDCORNER sweeps ANGY degrees of azimuth from +X towards +Z and a quarter circle from the XZ plane up to +Y. ROUNDEDGE is a quarter cylinder from +X to +Y about an axis along Z through (X, Y, Z). ZOZE is a box between two corners, shifted by (X, Y, Z). CUBOSMUSSATO has a flat core SIZE and a bevel RADIUS. PUTGLPOINTLIGHT draws a point marker only when SIZE is not 0. Direction and handedness are exactly what a caller gets wrong, and what a normal test will catch.

The declarations must match the definitions exactly in name, parameter types and order. LONGINT for NUMPOINTS and LONGWORD for NLIGHT need checking in particular, or the link fails. I still need to look at whether every one of these routines already has a definition with external linkage, and whether the light arrays are defined once with the same element type and bounds. The test build also has to link against the implementation and open a window before it calls anything.

The tests should pin down several things. The plain vertex path must send exactly what direct glVertex3f calls send, and must leave the base record's count and offsets untouched. With REMOVE set, nothing should be sent. For the solids, a lit render from a known direction should show the normals facing outward, and quad winding should agree with those normals. Texture coordinates should scale with TSIZE, and ZOZE and CUBOSMUSSATO should land at the documented extents. Per-vertex tolerance checks on the feedback data make these tests precise without relying on pixel comparisons.